People who convert between the same few unit pairs have to find both rows in the two lists again every time they switch. That gets slow once more than one pair is in regular use. The converter window should remember the pairs a user has recently worked with and offer them again from its menu, newest first, with Alt+1 to Alt+9 as direct keys. The list should survive a restart. While a place in the list is empty, its key should do nothing rather than type a digit into the input field.

Today the window's menu is built in createActions from the kept switches and commands, and nothing in it points back to earlier choices. The rows change in three ways. In runOpening, the saved or command-line indexes are applied. In listConfirmed, the partner rules run before convert. In swapUnits, the rows are exchanged before convert. convert records input, fromIndex and toIndex in state_, but it tells nobody. The owner only learns the state when it asks for it.

I'll keep the pairs in ConverterState as a vector of RowPair, using the same row indexes as fromIndex and toIndex. The shared helpers rememberPair and pairLabel do the list work, so the window only has to decide when a pair counts as used. convert runs on every edit of the input, so it is the wrong place for that. Instead, a small arrivedAtPair is called wherever the user actually lands on a pair: after a confirmed list choice, after a swap, and after picking a recent entry. runOpening also remembers its pair, because a query given on the command line is a pair the user asked for. I expect rememberPair to move an existing pair to the front and cap the list at kRecentPairLimit, but that needs a look.

The keys are the fiddly part. If each menu entry owned a window-wide Alt+digit shortcut, it would clash with a separate QShortcut for the same key, and Qt would report the key as ambiguous. So each entry gets Qt::WidgetShortcut: it still shows its key in the submenu and reacts while the submenu is open. A QShortcut on the window handles the key the rest of the time. These window shortcuts stay active even for empty places, so Alt+N is swallowed instead of reaching the line edit. chooseRecentPair therefore checks the position against the list size and simply returns when it is out of range.

showRecentPairs keeps the submenu in step with the list. Entries past the end of the list are hidden, the submenu is disabled when the list is empty, and '&' in a label is doubled so it is not read as a mnemonic. It has to return early while recentMenu_ is still null, because setState can probably run before the actions exist. setState calls it too, so loaded pairs appear straight away.

The owner also needs to hear about changes so it can write the settings while the window is open rather than only at the end. That matters now because the other program can read the recent list from the settings file, so a stale file would give stale answers. A new stateChanged signal is emitted at the end of convert, which covers input, rows and pairs. It is also emitted from a moveEvent override, but only once opened_ is set and quantaro::canPlaceWindows() holds, so the window's own placement during opening does not count. Whether the switch actions already announce their changes to the owner needs a look.

Settings must store the list under Data/RecentPairs as plain text, so the other program can read it without Qt. The store tests should pin down that a missing value gives the fallback while a stored empty list stays empty, that invalid pairs in hand-written text are dropped, and that a full list round-trips in order. For the window, I want tests showing that a swap or recent choice moves that pair to the front, and that an out-of-range position changes nothing.